Frequency tables are unreliable at the edges. For a filter whose entries are near the ends of the double range, magnitude and dB columns can come out infinite or zero even though the true figure is an ordinary double. At a pole, a phase is still printed although an infinite value has no direction. Columns that depend on capacitor values (bias current, output noise, dynamic range) are computed even when those values are not set. Values that cannot be computed should appear as "*" in the plot file and as gaps in the window. A missing-capacitor notice should appear once per table, not once per row.

Today `magn` and `db` pass the response straight to `cmod` and `cdb`. Those probably form |z|^2 before taking a root or a log. At H around a·1.26 with a = 1e300 the square overflows, and at 1e-300 it underflows, so the column shows inf, 0 or -inf where the true figure is finite. `phase` calls `unwrap_phase` or `atan2` on whatever it gets, including an infinite value at a pole. `current`, `onoise` and `dr` compute from the capacitor values without asking whether they are set. The file writer then prints anything `value` returns with "%15e", so inf and nan reach the output.

For magnitude and dB I switch to `cmod_scaled` and `cdb_scaled`. They use the plain formula where the square is a normal double and a scaled form elsewhere. That is better than guarding for inf afterwards, because the figure really is representable. In `phase` I return false when either part of the value is non-finite, since a pole has no phase. The capacitor-dependent columns each return false when `caps_set(fst.cur_filter)` is false. `dr` already returns false without `have_w`, so I fold the new check into that same condition.

A column can still yield a non-finite number in other cases: a zero's group delay, or a figure that really lies beyond the double range. So I add `cell_value`. It calls the column's `value` and fails if any of its `width` outputs is not finite. The file writer uses it, and `num_col` itself writes "*" for non-finite input as a second guard. Whether the window's drawing code goes through `cell_value` too still needs a look. It should, so that it leaves a gap rather than plotting inf.

The missing-capacitor message belongs in `settings_ready`, which already runs once per column per table. A `caps_reported` flag on `freq_eval` keeps it to one report per table even when several columns need caps. For the window, returning false drops the column entirely. For the file, I return true so the column keeps its place, and the per-row checks in the value functions produce "*". Hence the return value is `!window`. Other places that divide caps change along with this. `print_bias`, `print_dr` and `act_writesp_start` now stop or skip the capacitor lines when `divide_caps` refuses or the values are unset, and `divide_item` now returns a bool.

The test should build a filter scaled by a, for a = 1, 1e300, 1e-300 and 2^1000. It checks that |H|, dB, delay, the dynamic-range factors and the sensitivities match closed-form values to a relative 1e-12, and so stay finite. It should also pin 3-4-5 cases for `cmod_scaled` and `cdb_scaled` where |z|^2 overflows or underflows. Checks for "*" at poles and for unset caps would round this out.